The light page of the options dialog grabs the ArtNet node's device list once, when the dialog opens. The output can stop and start any number of times while the dialog is open, and every stop frees that list. After a stop, the port search can show stale ports or read freed memory. If the output starts after the dialog opened, the search finds nothing. The search should always list the ports known to the node that is running at that moment, and show nothing while the node is stopped.

Related wishes:
- The status line should name the address the lights are actually being sent to, even after that address is changed in the dialog.
- Switching the output on with no level state chosen should choose all three.
- The light page layout should be tidier.

Today AppServices::ShowOptionsDialog builds OptionsNetPages with the IP handling, the light store, and `artNet_ ? artNet_->Control() : nullptr`. That control is a pointer taken once, at the moment the dialog opens. ArtNetOutput::StopArtNet resets control_, so the next port search dereferences a freed control. Starting the output later leaves the page holding a null pointer and finding nothing. The fix is to stop handing over snapshots. OptionsLive becomes just the IP handling plus the ArtNetOutput itself, obtained through ensureArtNet(). The page then asks the node for its light store and its current control on every search.

I considered alternatives:
- Refreshing the stored pointer on start and stop would need a callback from the output into a dialog that comes and goes.
- Copying the device list at open time would simply be stale.

Asking the owner each time is the smallest contract. OptionsNetPages and its light page code need to change, so that every place that used the light pointer or the control goes through the node. The node may have no control while stopped, and the page must treat that as an empty list.

The tests can no longer fake the list with TArtNetControl::AddDevice, because the page never sees a free-standing control any more. Instead I give the fixture a real ArtNetOutput on its own FakeNetSystem (one interface, eth0 at 10.0.0.2), with a RecordingSocket and ManualTimers. A helper, Announce, starts the node if it is not active. It then feeds a node reply through the socket from the given IP, with one output port at the given port address (net, subnet and universe split out of the 15-bit address). This drives the same discovery path the program uses. The old Port helper goes away, and the two existing port-list tests switch to Announce.

The new test pins the lifetime issue across three rounds:
- The dialog opens while the node is stopped, and a search shows no list.
- Each round announces a different IP, searches, and expects exactly one entry naming that IP, with the list visible.
- It then stops the node, searches again, and expects both the list and the Copy button hidden.

Repeating the round matters. It proves the page follows each new control rather than remembering the first one.

Once the node lives through the dialog, its status line has a gap. The dialog can hand a new node address to the running node at once, but the status was only written in StartArtNet. I remember the target I last showed. After a successful send that is not part of a stop, I re-show the status if the address differs, and StopArtNet clears the remembered value. A failed send still triggers the stop, as before, so I keep the `!stopping_` guard on both branches.

I also pin the level-state rule:
- Turning the output on with nothing stored chooses all three states.
- A partial stored choice (Leq alone, or Peak with LeqShort) is kept as it is.
- While the output is off, the boxes show the stored choice, disabled.
- Opening with the output already on and nothing chosen shows it as stored, without choosing anything.

The test clicks the mode box near its top-left corner, so it depends on the box's geometry. The light page layout is being rearranged anyway:
- The scene buttons move into a left column, with the mode box beside them.
- Labels sit right-aligned, just left of their fields.
- The port list and its Copy button move into one row.

I also give the mode box and the IP field object names so tests can find them.